Several of the geometry and hydrogen-bond helpers have terse, cryptic names that no longer say what they do. Examples are `cal_dis`, `cal_ang`, `if_hbond_ca`, `if_hbond_baker`, `common_in_energy`, `cc2ic` and `cal_2nd_ca`. A reader has to open each definition to learn that one returns a point-to-point distance, another a deviation angle in degrees, another a geometric N-H···O test. I want these helpers renamed throughout the codebase to descriptive names that state their purpose. Comments that mention them should be updated too. Behaviour and numerical results must not change at all.

In this file the hydrogen-bond test `if_hbond_ca` takes C, O, N and H positions. It sets `hb` to 0 and computes the O–N distance. It returns early if that distance exceeds `hbond_no_cutoff` or if the H–O distance exceeds `hbond_ho_cutoff`. It then checks two angles from `cal_ang`, one at O through C→O→N and one at H through N→H→O, against `hbond_angle_cutoff`, and only then sets `hb = 1`. `chain_starts` uses `cal_dis` to flag peptide breaks. `ca_hbond_matrix` uses `cal_dis` for the C-alpha prefilter and calls `if_hbond_ca` in both donor/acceptor directions. None of these names tells the reader what the function computes. "if_" suggests a predicate but the function fills three out-parameters, and "cal_" is just an abbreviation.

I'll pick names that describe the result. `cal_dis` becomes `point_distance`. `cal_ang` becomes `turn_angle`, which fits its header comment about the deviation of the path a→b→c from a straight line. `if_hbond_ca` becomes `geometric_hbond`, since it is a pure distance/angle criterion. In the same sweep, `if_hbond_baker` becomes `baker_hubbard_hbond`, `common_in_energy` becomes `prepare_structure`, `cc2ic` becomes `internal_coordinates`, and `cal_2nd_ca` becomes `assign_ss_from_ca`. I am not adding compatibility aliases. They would keep the cryptic names alive, and everything that uses these helpers lives in this project, so I can update every call site at once.

The renames must be purely mechanical. Signatures, argument order, the early-return order and the out-parameter conventions all stay identical. `point_distance` stays inline in the header, because the pair scans call it often. `turn_angle` keeps its cosine clamping and single-precision pi. Comments that cite the old names get rewritten as well: the pi comment, the 4.0 Å prefilter note, the `baker_no` cut-off comment, and the remark in `ca_hbond_matrix` that the preparation's C-alpha pairs share the same distances. Otherwise those comments would point at functions that no longer exist.

A grep afterwards is the real check that nothing referring to the old names remains. That covers the energy terms, side-chain exposure, feature counting, backbone segment reading, the command-line tool and the standalone diagnostic program. The compiler will catch missed call sites, but not stale comments, so those need the search.

For tests, the existing numerical and regression tests should pass unchanged with bitwise-identical energies and secondary-structure output. That is the evidence the rename changed no behaviour. It is also worth pinning `geometric_hbond` directly: a case just outside each cut-off gives `hb == 0`, a valid geometry gives `hb == 1`, and the reported `d_no` and angle match before and after.